Reading a saved SQLite profile's schema always opens the database in SQLite's serialized mode, so every call pays for a mutex. The introspection session is opened, used and closed on one thread that nothing else interrupts. It should skip that per-call locking to read schemas faster. Every other session should keep its current behaviour.

Right now connect_with_route opens every SQLite profile through engines::sqlite::open with only the path and read_only. That open always passes SQLITE_OPEN_FULLMUTEX, so each sqlite3 call takes the connection's mutex. Serialized mode matters for sessions that can be touched or interrupted from another thread. The schema read in read_saved does neither: it opens the session, inspects it and closes it within one call. The locking there is pure overhead. I'll add a one_thread field to SessionOptions, defaulting to false. I'll give sqlite::open a one_thread parameter that also defaults to false, so it picks SQLITE_OPEN_NOMUTEX instead of FULLMUTEX.

I considered deciding this inside the sqlite engine based on read_only. That would be wrong, because read-only sessions can still be shared or interrupted. So the flag has to come from the caller, through connect_session and connect_with_route. Non-SQLite kinds simply ignore it. read_saved sets the flag, and the benchmark should open with NOMUTEX so it measures the same thing. The header comment should warn that such a connection must never be used by two threads, nor interrupted from another. A test should check that a session opened with the default still gets FULLMUTEX, and that the schema read still returns the same result.